The six-character length of CalcLocator's locator is written down in several places: a local constant in the Maidenhead code and a contest-length constant in the command-line code. These copies can drift apart. The length should be stated once, next to CalcLocator, and every user should share that one value.

LocatorOf asks Module1::CalcLocator for a locator. When the requested length is no more than CalcLocator gives, it truncates and returns. The limit is a file-local kCalcLocatorLength of 6, a size_t, so the int length is cast before the comparison. The CLI holds its own copy, kContestLocatorLength, also 6, and uses it for the six-character locator. Since Module1 produces the locator, its header is where its length belongs. I am adding an int there so it compares directly against LocatorOf's int length and the cast goes away. A negative length now compares as a signed value instead of wrapping. That case probably needs a look, because it still goes on to resize with a cast.

The CLI will pass the Module1 value to LocatorOf for sixLocator. The separate contest length moves to the new station code, where it is tied to the contest rules. A test should check that lengths 2, 4 and 6 still come straight from CalcLocator, and that 8 still goes past it.